The skill middleware sources don't match the project's clang-format style. Long string concatenations, a function signature, field initializers and a lambda argument are wrapped by hand, and includes are out of order. Reformat to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In NormalizeConfig, the default find_description is built by concatenating adjacent string literals with cfg.read_tool_name. The continuation is aligned under the opening quote on the assignment line, which is not how the formatter breaks it. The formatter wants the assignment broken after the equals sign and the operands indented on the following lines. BuildPrompt's `out +=` has the same problem. The tool file has its own drift: the split.h include sits before quote.h, and the ReadArgs::Fields call, the FindTool signature and the find definition lambda in MakeTools are all wrapped differently from the formatter's output.

I'm applying the formatter's layout rather than hand-tuning it, so future runs stay stable. The literal text is unchanged: the "then call " fragment still joins directly with read_tool_name and " before doing the work.", so the default description string is byte-identical. Reordering the includes should be harmless but still needs a check that the headers don't depend on order. No new test is needed. Existing tests that assert the default description or prompt text should keep passing unchanged.